The tests for an existing installation only prove that the installer waits for an uninstaller that sleeps briefly. Real uninstallers often stop and ask something on the console before they finish. If the installer starts one with an open input that nobody ever writes to or closes, the installer can hang on that question forever. We want the tests to cover such an uninstaller and to show two things: the installer still waits for it to run to its end, and answering No leaves it alone. The same tests should be leaner, keeping only what each check really needs.

Today the helper that builds a fake uninstaller writes a shell script that sleeps one second and then writes a marker file. The Yes test checks that the marker exists after `offerUninstall` returns, which shows that the caller waited. A sleep never touches standard input, though. An uninstaller that reads an answer from the console is a different case, and nothing in the suite covers it. Whether `runUninstaller` closes the child's input or hands it an empty one still needs a look. With a plain QProcess pipe left open, a `read` in the child would block and `offerUninstall` would never return.

So I am replacing the sleep with `read answer` before the marker is written. If the child gets end of input, `read` returns and the marker appears, so the Yes case passes only when the installer both waits and leaves nothing open for the child to block on. If the installer does not wait, the marker check fails. If the installer hangs, the test hangs, which is loud enough. I considered feeding the script input from the test instead, but that would test the script and not what the installer gives the child.

Apart from the Yes test's folder rows, its check that the uninstaller was written and its checks of the window text, the Yes and No tests differ only in which button is clicked and whether the marker should exist. I am folding them into one data-driven test, with the folder and the button as columns. The check becomes `QFile::exists(marker)` compared against `button == QMessageBox::Yes`. The Yes row keeps the folder with spaces, since that is the path most likely to break quoting, and the No row uses a plain folder. The separate test for a missing uninstaller only calls `runUninstaller` on a nonexistent path and relies on it not blocking, so I can append that call to the same test instead of keeping a slot for one line. The helper can also drop its local path variable and the explicit close, using the file's own name as the return value.

This folding drops the Chinese window title, question text and Yes/No labels from this test. Whether those strings are still pinned elsewhere should be checked, so that losing them here is deliberate. The `isEmpty` guard on the written uninstaller also goes. If the script cannot be written, the Yes row still fails, because the marker never appears.

For the language test, the translators no longer need to live on the class with `initTestCase` and `cleanup`. The language test can load both `.qm` files locally and install Chinese first. It then writes the entry under the literal product name "Corvane", expects `checkAlreadyInstall` to find the uninstaller, and installs English on top, after which the lookup must come back empty. This drops the assertion that "language7" translates to "Corvane" and the initial empty lookup. The comment should say plainly that the key is the translated product name. I am relying on a destroyed QTranslator taking itself out of the application so that later tests are not affected; that is probably true but worth confirming.

What the tests must pin down is this: with Yes, an uninstaller that reads from the console still finishes, and the caller returns only after it does, including from a folder with spaces. With No, it never runs. A missing uninstaller does not block. An entry is found only while the installer runs in the language it was written under.